The main window's browsing code finds its menu entries by strings such as "mnuPaste", "mhEdit" or "mnuRecent(3)". It tracks the mode as a bare 1 or 2, and sends toolbar clicks through a switch on button index. A mistyped name or number compiles and quietly does nothing. Tests also have to go through the same strings. The address bar's completion is built in the window even though the bar owns the entry. I want commands, menus and modes to have checked identities that code and tests can run directly, and the bar to handle its own completion. Behaviour must not change.

Right now frmMain reaches its menu through menu_item() with string keys. RefreshEditMenu enables "mnuPaste" when mode_ == 2. ShowHistoryMenu builds "mnuRecent(" + i + ")" to find each slot. OnMenuBar loops over seven "mh…" names to hide the menu headers. OnTitleChange and OnNavigateComplete2 compare mode_ to 1 to mean job mode. ToolbarClick maps button indices to browser calls: 1 is Stop, 2 is Refresh2, 3 is home, 5 is back and 6 is forward, and every other index does nothing. The compiler checks none of this. A misspelt key or an index that drifts from the toolbar layout only shows up when someone notices a dead command.

The fix is to make every command and menu a value of an ActionId enumeration, and to turn the mode into a Mode enum with Job and Direct. The window can then say action(ActionId::PasteUrl).set_enabled(mode_ == Mode::Direct) and action(menu).set_visible(show). The recent slots become menu_item(ActionId::Recent, i), which keeps the per-slot index without building a string. The cool bar already takes the mode. Its ShowModePicture and ShowModeBar switch to Mode and convert back with ModeNumber where the image list and design::ModeName still want a number. That way the picture indices 1 and 2 stay as they are.

I could keep the string names and add constants for them, but that keeps the lookup by text and gives tests nothing better than activate_menu. Having actions that carry the handler also lets tests call w.Run(ActionId::OpenUrl) and similar, instead of digging for a menu widget. Once the actions carry their handlers, the toolbar switch has no reason to exist. The buttons can fire the same actions as the menu. I think OpenUrlPrompt, CopyUrl and PasteUrl then sit with the action definitions rather than here, so their bodies leave this file. I need to check where they land and that CopyUrl's fallback survives: when the page has focus, copy the page selection, and copy the address only if nothing was copied, guarded so nothing runs once the window is gone. The one piece of ToolbarClick that passed an argument, navigating to home_url_, becomes GoHome() so an action can bind to it.

Address completion gets the same clean-up. AttachAddressCompletion builds a ListStore and an EntryCompletion on txtURL() and refills the store on every change. That is widget work belonging to MainCoolBar, which owns txtURL_. I'll move it into a CompleteAddresses method on the bar. The bar takes a function from text to candidate strings, and the window only passes one that calls AddressCompletions on the shared RecentHistory. The completion settings (minimum key length 1, popup on) move across unchanged. The gtkmm clipboard, entrycompletion and liststore includes can then leave this file. I need to confirm the clipboard code really goes with the copy and paste handlers.

Edge cases: the paste item is still enabled as designed before the edit menu first opens. It only changes on opening, disabled in job mode and enabled in direct mode, and switching mode must not change it until the menu opens again. OnMenuBar still hides menubar_ itself, because an empty bar would keep its row. Copy with no page must still put an empty string on the clipboard.

Tests follow the rename. The toolbar test drops its direct ToolbarClick(4) call, since ToolbarClick no longer exists. It still clicks buttons 1, 2, 3, 5 and 6 and expects Stop, Refresh2, Navigate home, GoBack and GoForward in that order. The prompt, copy/paste, edit-menu and home-URL tests switch to Run and action(...).enabled(). The mode test compares against Mode::Job and Mode::Direct while the mode images stay at indices 1 and 2.